The end of the slow path of Exchange, which stores a text into a thread record under the registry mutex, is written inline in one platform's code. Every platform needs the same ending, so it should be shared in one place and behave identically everywhere.

Today Exchange takes the registry mutex and calls RecordForStore, which reports whether the record is on the left list. It then finishes inline. With no record (no memory), it deletes text, nulls it and returns null. Otherwise it exchanges text into texts[function] with acq_rel. When the record is left and text is non-null, it also sets registry.leftTexts[function] with release. Any other platform's slow path would have to copy this ending, and a copy could drift on the null case or the left flag. I'll declare a shared routine in the header beside Retire and ReleaseLeftRecords, documented as running under the mutex, and have Exchange call it with the record, left, function and text.

I keep finding the record per platform, because finding or making a record is the platform-specific part. Only the store is shared. Taking text by reference keeps the nulling visible to the caller. Other platforms' slow paths probably still need to switch over to it. A test should pin down three cases. With no record, text ends null and the call returns null. A store into a left record with non-null text sets leftTexts[function]. Storing null does not set it.